When the tool reads the remote archive folder, it gets only file names. Any decision that needs a file's size has to go back to the server for each file, which is slow on large folders and adds many round trips. FTP servers can already report sizes in their ordinary detailed folder listing. The archive folder's contents should be read once, with each entry's size, and in the server's order. Folders, and entries whose size the server does not give, should be marked as unknown. Servers that use an unusual listing format must still work, with sizes unknown.

Today the only way to read a remote folder is FtpListFolder, which returns bare names. RemoteListing keeps those names in archiveFolder. A file's size comes from FTP_FileSize, one query per file. I want a second listing call that asks for the long listing over the same connection, using prepare, collectListing and perform like the other transfers do, and reads the size out of each line. Because the size parameter is filled from that one reply, the caller needs no per-file SIZE requests. It also avoids the cost of sending one request per file on large folders.

The hard part is parsing the Unix "ls -l" form without a fixed column count, since some servers leave out the group. Instead of counting fields, I split the line on blanks, record where each field starts, and look for a three-letter month from field index 3 on. The field before the month is the size. The name starts at the field three after the month, taken from its offset in the raw line, so blanks inside a name are kept. Starting the search at 3 means an owner named like a month is never taken by mistake. If a group has such a name, the field before it is the owner; unless that owner is all digits it will not parse as a number, and the line is rejected. Symlinks lose their " -> target" tail, anything up to the last '/' is dropped, and only regular files ('-') keep a size. Directories, links and devices get -1.

If any line fails the parse (too short, an unknown type letter, no month, or a size that is not a number), I don't try to guess at a DOS or other format. I clear the sizes, fall back to FtpListFolder, and report -1 for every name. That way a listing is never half-trusted, and callers still get names in every case. CR endings are chopped, empty lines and the "total " header are skipped, and "." and ".." are dropped. The path gets a trailing '/' so curl lists it as a folder. I set the single-CWD file method and run the usual unsafe-argument check on the folder. A connection handle that cannot be looked up fails with kErrInternalError, like the other calls.

Around this I need the declaration in the inet header, an FTP_ListFolderSizes wrapper that converts names through ToAnsi/FromAnsi, and an archiveSizes list beside archiveFolder in RemoteListing, with a SizeOf lookup that answers -1 when the index is out of range. Where RemoteListing::Read fills archiveFolder, it probably should switch to the new call. That, and the callers of FTP_FileSize that could use SizeOf, still need a look.

Tests should feed parseLongLine lines with and without a group, a name containing spaces, a symlink, a directory (size -1), and a month-like group name. At the listing level they should cover CRLF endings, a "total" line, "." and "..", and a non-Unix line that forces the name-only fallback with all sizes -1 and names in server order.